A Locate with a very long key, say several megabytes, is slower and heavier than it needs to be. Each key field gets its own copy of the key value before any record is tested. Locate should work from the caller's key values directly, so large keys cost no extra copies.

Today TLocateTest builds one TPart per key field. Each part holds a Variant Key by value, so the constructor copies either the matching array element or the whole KeyValues into every part. With one long string key spread over several fields, that is several full copies of a possibly huge string, made before a single record is compared. The test only lives for the length of one Locate call, and KeyValues is passed by const reference and outlives it. So I can have each part point into KeyValues with a const Variant* and drop the copies.

I keep the class comment honest by stating that KeyValues outlive the test. Empty is still computed once in the constructor. PartMatches dereferences the pointer for the VarType check, for VarCompare, and when it takes the text to fold. The lazy, folded Text stays as it is. One thing still needs a look: whether indexing a Variant array returns a stable reference that I can take the address of. The long-key Locate benchmarks should show the gain, and they should still report no row found.